When a station's output folder holds run records that never reached a results database, because the database was missing, reset or pointed elsewhere, there is no way to get them in. The records sit as JSON files on disk and cannot be listed or queried. We want a command that records every such run once, so that repeating it is harmless. It should also report how many runs were added, already present or unreadable.

Today the results command offers three things: listing runs, pushing runs that were kept locally while a PostgreSQL server could not be reached, and migrating a database to schema version 2. None of them reads a folder of zarvex.result/1 records. So runs whose record files exist but which the database lacks cannot be recovered. A station taking over an existing output DIR needs the same recovery, which the run command's help now says it performs first "as zarvex results import does". I am adding it as an import subcommand next to push and not as a flag on push, because push is about the outbox for an unreachable server, while this walks an arbitrary folder recursively. Keying each run on its run_id, falling back to the file's SHA-256 when run_id is missing, gives the same once-only guarantee push has. Choosing the default database is the subtle part: the one the station's summary.json names, else DIR/results.sqlite, else results.sqlite in the current folder.

In the usage text I add the import synopsis and explain what it does. I also document the summary line and say that unreadable files, such as truncated ones, are named on stderr. The exit status changes too: 0 now means every readable record is in the database, so unreadable files alone do not fail the command. Tests should cover these cases: importing twice records nothing the second time; a record with no run_id is deduplicated by hash; a cut-short file is counted in F and does not change the exit code; non-result JSON is skipped; and each of the three database defaults is resolved correctly.